The view-building code in AddRemindView's body and header breaks its lines in ways that don't match the project's formatter. Several neighbouring views (AddTodoList, RemindCell, CheckBoxCell) drift the same way. Re-run the formatter so these files are consistently wrapped, which keeps later diffs about real behaviour readable. Layout, identifiers, fonts and actions must stay exactly as they are.

At the moment, AddRemindView::body builds `content` as a VStack of the padded header, a ScrollView over the cards with indicators hidden, and a Spacer(30). That initializer is split with one child per line. In header(), the HStack lists each child on its own deeply indented line. Nothing is functionally wrong. The wrapping just doesn't match what the formatter now produces at its column limit, so every touch to these files would pick up unrelated whitespace churn. The fix is to let the formatter decide. The `content` initializer moves onto the line after the `=`, with the ScrollView and Spacer(30) packed together. The header's HStack opens its brace list on a new line, and each Button with its accessibilityIdentifier goes on a single line.

I'm running the formatter instead of hand-tuning these lines so the result stays stable on every future run. The other views in the same module get the same treatment at the same time. I have to make sure no token changes. That covers the "remind.cancel" and "remind.done" identifiers, the pingFang(17) fonts, Color_Black_White, and the cancel/saveReminder callbacks, because UI tests probably look views up by those identifiers. No new tests are needed. The existing build and UI tests that find elements by accessibility identifier should pass unchanged, which confirms the change is whitespace-only.